Tools that report where a validation problem sits in a JSON message can only get a raw byte offset for an entry, one entry per call, and then have to count lines and columns themselves. Each caller repeats the same fiddly counting, and only some of them keep their place between calls. The reader should instead give the line and column (1-based, bytes) for a run of entries and the closing bracket in one request. It should also say how many such places exist. Lookups made in text order should read the text only once, and results should match the library's own "line L, column C" messages.

Today `EntryStarts::At` hands back a bare offset through `JsonReader::EntryOffset` and the C entry point. The validator then does its own counting. It keeps a `LineCursor` that goes forward with `memchr` and starts over when an offset goes backwards. `PutPiece` counts lines a second, different way, with `std::count` and `rfind`. So there are two counting routines that must agree, and every new caller would need a third. I want one forward-only counter, `LineCounter`, that both `PutPiece` and the reader use.

I plan to keep the counter in `JsonReader`, and not in each caller, so that callers asking one entry at a time still get a single pass. It has to be `mutable`, because `EntryPlaces` is const. I reuse it only when `Counts` matches the same address, size and first line. `Read` resets it, because a new message can sit in the same buffer with different bytes. A backwards offset starts the count again from the start of the text. `EntryStarts` changes to a `Count()` (entries plus the closing bracket, or 0 when the walk did not end well) and an unchecked `At`. The bounds check moves into the loop. Writing `i < places - first` after `first < places` avoids underflow.

A few edge cases need care. An entry whose offset lies past the given text reports (0, 0). A `first` at or beyond the count writes nothing but still returns the count. The C function returns 0 for a null reader, for a null text with a nonzero size, and for null output arrays when count is nonzero. The C wrapper, the validator's `Reader::EntryPlaces` and `SourcePlace` all have to switch over, and the public header's documentation needs a look too.

Tests should check several things:
- Places asked for in order, out of order and repeatedly give the same answers as a fresh count.
- The closing bracket is found at index equal to the number of entries.
- A message with a failed walk gives a count of 0.
- A second message read into the same buffer is not counted from stale state.
- `PutPiece` still prints the same line and column, including for an offset of zero and for a nonzero first line.